Today every chunk of the log is written to the temporary file as soon as it fills. Only the chunk being filled stays in memory, so even a short session makes disk writes, and painting or saving the recent text reads it back through the small cache. Memory is rarely the limit for ordinary sessions. The newest several megabytes, and in general a fixed amount of full chunks, should stay in memory, with only the oldest going to the file. The amount should be settable when the log is constructed so that tests can force spilling.

Right now `openChunk` calls `seal` on the previous chunk whenever it is not yet spilled, and `seal` spills it straight away. When the spill succeeds, the chunk's text moves into the least recently used cache slot, if its capacity is within `kCacheableBytes`. The slot's old buffer is handed back for reuse as the next chunk's storage. When the spill fails, it sets `spillFailed_` and keeps the bytes. So apart from the open chunk, text lives on disk or, briefly, in one cache slot that any read can evict. That is why recent text costs a file read.

I want `seal` to keep the full chunk in memory and add its size to a running total of resident sealed bytes. A separate step then spills from the oldest chunk forward while the total exceeds the budget. A cursor, `nextSpill_`, marks the oldest chunk that may still be resident, so each pass does not rescan from the start. The loop never spills the newest chunk (`nextSpill_ + 1 < chunks_.size()`), which at seal time is the one just sealed. I considered keeping the trick of moving the sealed text into the cache, but a small LRU cache gives no predictable residency. A byte budget does, and the cache still serves reads of spilled chunks. The buffer-reuse path goes away, and each new chunk simply reserves its own storage.

On a spill failure I set `spillFailed_` and stop without advancing the cursor, so the next seal retries the same chunk. Its bytes stay, so nothing is lost. After a spill I subtract the chunk's size and release its string. `clear` has to reset the total and the cursor. `rollback` drops chunks, so I clamp the cursor to the new chunk count and recompute the total over every chunk but the last, counting only those not spilled. That is cheaper to get right than adjusting it incrementally. The header gets a constructor taking the budget with a 64 MiB default, and its comment changes to describe the new policy.

The existing tests exercise spilling, so they should construct the log with a budget of zero. A new test should use a few megabytes of budget, fill well past it, and check that the spilled bytes land in a plausible band. It should confirm that lines read identically across the seam between file and memory. It should also roll back across that seam and confirm the log still matches the model after appending again.